The newcomer end-to-end test drives the game window with fixed sleeps. It waits a set number of milliseconds after each key or click, then takes its screenshot. On a slow or busy machine a screenshot can catch a screen that is not ready yet, and on a fast one the test wastes time. The test is also written differently from the saves and whole-road tests. Each step of the test should wait for what it expects to see before it moves on. Those waits should be named in the road's log. The test should keep checking the same things as today.

Today the newcomer test starts the window with game.start and waits for "Application mode is now 2" in the log. It then sleeps for fixed times with GameWindow::pause: 3000 ms for the title, 1200 ms after the tap, 600 or 800 ms around the value list, and 2500, 600 and 900 ms on the way into the game menu. After most of these sleeps it calls game.shot. The battle part is similar. It presses "n", waits for DAY_QUEUED, sleeps 3000 ms, takes a shot, presses "n" again and sleeps 1500 ms. Every pixels_changed check compares two frames that were grabbed on a timer. If the game lags, the "after" frame can still be the "before" frame, and the test fails for no real reason. If the game is quick, the sleeps only cost time.

The helpers that are already used elsewhere fit this well. shot_when_changed waits until a region differs from a reference by some number of pixels, and the threshold I give it can match the EXPECT_GT that follows. So the wait and the check agree: the shot is taken at the moment the expectation can hold. wait_for_new_screen, open_game_menu and title_menu cover the menu steps. key_for sends a key and waits for the screen to change. resting and settle let the screen come to rest, and let_input_unlock covers the short time the game ignores input after a change. start, start_game and next_day follow the same pattern as in the saves test. I would rather use these than add more log polling. The log says that a mode or a day has begun, not that the screen has been drawn.

For the title, the reference frame should be taken after moving the pointer onto New game and letting the button's region (440, 320 to 584, 530) come to rest. Otherwise the hover highlight would count as part of the tap's effect. The animated backdrop behind the title is a problem for any whole-screen comparison. That is why the Escape check still measures only inside the setup panel, below the list. For the options list in the game, I wait on the list's own rectangle from spots.list, with the same one-eighth-of-the-area threshold the expectation uses.

The news of the moment is an edge case. It may already be closed, so I use key_for with a 1000-pixel threshold on the map area (0, 40 to 1024, 728), the same style as the other tests. For the battle, next_day replaces the DAY_QUEUED wait and the 3000 ms sleep. Then I settle the map area, take shot 07, and let input unlock before the refused "n". Without that unlock the key could be dropped, and the test would wrongly report that no dialog opened. Because waiting is re-assigned from the settled shot, it needs to be a non-const DecodedPng.

I also add game.step labels: "a tap on New game", "the density's value list, closed by Escape", "the game menu's options", "the day that brings the battle", and "Next Turn refused, the battle's dialog". If a wait times out, the road's log then names the step it was on. load_from_title takes a description, "the day before the battle", in the same spirit. This probably needs its signature checked against the shared header.

The assertions themselves stay as they are. The tap must change more than 5000 pixels. The list must open and close with more than 200 changed. The panel below the list must differ from the title by more than 2000. The options list must cover an eighth of its box. DAY_QUEUED must occur exactly once, and the battle's dialog must change more than 3000 pixels. What should now be pinned down is that each of these holds no matter how fast the machine is, since every shot waits for the change it is about to measure.